Several test classes each set up their own throwaway settings folder by hand, with an optional temporary directory and a call to point the user-scope native settings path at it in init(). Each test should still start with no recent exercises, in a settings folder of its own, without every test class repeating that setup.

Today Form4ExerciseTest holds a std::optional<QTemporaryDir>. Its init() emplaces the directory and calls QSettings::setPath for NativeFormat and UserScope with that directory's path. TestWorkGate does the same thing. That is why both files include QSettings. The duplication is easy to get wrong: one test that forgets the setPath call would read and write the real user settings, and recent exercises would leak between tests.

I plan to use a shared helper, PrivateSettings, that owns the temporary folder and redirects the settings path itself. Each test class then just emplaces it in init(). Keeping it in a std::optional means every init() gets a fresh folder. I still need to confirm that PrivateSettings really calls setPath when it is built. With the setPath calls gone, the QSettings include can go here. QTemporaryDir stays in the include list, probably because other tests in this file still use it. The existing tests, all starting with no recent exercises, should keep passing unchanged.